Pressing Enter in the bottom panel's access-code field does nothing; the user has to click "CONFIRMAR". Also, the window's close box ends the program even when the login file exists, although "FECHAR" only hides the window to the tray. Both should behave consistently.

Right now closeEvent just defers to QWidget::closeEvent and emits closed(). So the title-bar close box always ends the program. spFecharClick, by contrast, calls spTaskBarClick when the login file exists and only calls close() otherwise. finalizarPrograma hides the tray icon and calls close().

In closeEvent I can't simply test loginFileExists, because "FINALIZAR PROGRAMA" must end the program even when that file is there. Both it and the no-login-file branch of "FECHAR" reach closeEvent through close(). So I need a member flag, endRequested_, that those two paths set just before close(). When the flag is unset and the login file exists, closeEvent ignores the event and goes to the tray like "FECHAR". I reset the flag after the base closeEvent so it can't linger.

For Enter, edCamDBF serves both the code prompt and connection-setting edits. So edCamDBFReturn confirms only when the panel mode is CodePrompt, and it reuses spConfCamDBFClick. Tests should pin down that Enter with the right code unlocks pnlPg02 and stays on page 1, and that a wrong code shows one warning and returns to page 0. They should also cover that Enter during a connection edit saves nothing.